The sources no longer follow one consistent layout. Some functions are squeezed onto a single line, several tracing calls run past the column limit, and their wrapped arguments sit at arbitrary indents instead of under the opening parenthesis. Comment blocks and initializer tables are wrapped and aligned unevenly across the host library, the reference host, the tests and the benchmark. I want the whole tree brought to the project's standard formatting, with no change in behaviour. That keeps later reviews focused on real changes and lets an automatic format check pass cleanly.

In this file the small trace and store controls are written as one-liners: DevTraceAppend, DevTraceText, DevSetTracing and DevLivePictures each have their whole body on the declaration line, while neighbours like DevTraceClear are laid out normally. The tracing calls in GetCFGString, CheckInt and DrawPicture keep `if (g_tracing) Trace(Call(...` on one line. Where those calls wrap, the continuation starts at a fixed indent that lines up with nothing. The CheckInt line also runs longer than the other lines around it. All of this probably comes from hand edits made without the formatter being run.

I'd rather run the project's formatter over every source than patch these spots by hand. Hand fixes would drift again, and the same inconsistency appears elsewhere. The reference host has one-liner Trace, Obj and Dev setters, and its vtable comments are unaligned. The plug-in file test and the benchmark have header comments and initializer lists wrapped to no common width. Formatting them all in one pass keeps the style uniform. A format check can then enforce it afterwards. Short single-line ifs such as `if (limit < 0) limit = 0;` stay as they are because they fit.

The one place to watch is where an `if (g_tracing)` splits so that its Trace call moves to the next line. The body has no braces, so I need to confirm it is still exactly one statement under the condition. Formatting only moves the whole Trace(...) expression down and re-indents its arguments under the open parenthesis, so the guarding is unchanged. The ternary in GetCFGString, `buffer ? QuoteText(text.c_str()) : "0"`, still belongs to the same Call argument list. The same applies to the vtable: only the spacing before each `// n` comment changes. The order of the slots, and the nullptr entries that are meant to fail loudly, must stay the same.

Because nothing semantic should move, the check is that everything builds as before and the existing tests still pass unchanged. These include the plug-in file tests on exports and imports and whatever compares trace text. Trace output comes from string contents, not source layout, so it should be identical. It would also help to have the format check run over the tree, so a later one-liner or overlong line is caught rather than slowly creeping back in.